The check that the spread-bar buttons make their tools current covers only some of the spread tools. The PAT multi-spread, PATP multi-spread and multi-dart-transfer tools are being rebuilt on a shared picking base. Nothing confirms that their buttons still activate the right tool, so a wiring break during that rework could go unnoticed.

ButtonsMakeTheSpreadToolsCurrent builds a customize presenter and creates a bar named "展开". It then walks a table of entries. Each entry holds a command id, a bar argument (kPieceBar or 0) and an Is<T> predicate for the tool that should become current. Today the table lists the mid multi-spread tools. KToolPATMutiSpread, KToolPATPMutiSpread and KToolMutiTransPleate are absent from it, even though I am moving them off KBaseTool. Their own Enter, Exit, OnMouseMove and pick-list handling is going away in favour of a common spread-pick base. Their constructors still take (document, view), so creating them through their command ids should keep working. I want the test to prove that it does.

I'll add their headers and one table row for each, keyed on their kCommandId. Each row passes kPieceBar, the same as KToolMidMutiSpread, probably because these tools also work on the current piece. The predicate should pin the exact type, so a mixed-up command id fails the test. Picking behaviour, such as KToolMutiTransPleate now always reporting idle, is outside what this test checks.